A server's runs currently reach process-wide singletons for the data folders, the login-shell PATH, the push relay and the completion hook. Tests therefore cannot give one server its own run environment. Each server should be handed these run dependencies by whoever builds it, the same way its stores are handed in.

Today `ServerStores` carries the journals, notes, artifacts, sessions cache and settings. Everything runs touch is still global. The `Server` constructor builds its `Dispatcher` from the config alone and calls the static `LoginShellPath::prime()`. The upload route writes under `paths::dataFolder() / "uploads"`. The program passes the `shared()` singletons. So a test server shares its data folders and shell PATH with every other server in the process. I'll add a forward-declared `RunServices` as a const reference field in `ServerStores`. That keeps it alongside the stores, with the same outlive-the-server contract. The alternative would be threading yet another constructor parameter through `Server`.

Then `Server` hands `runs.loginShell` and `runs.onComplete` to the `Dispatcher` and primes that shell instead of the static one. Upload takes the uploads folder from `runs.folders`. It captures the path by value into the pool lambda, since it is used off the loop. The program builds a leaked `ProcessServices`, because run threads may outlive `main`. Test helpers gain an overload taking a `RunServices`, and `TestServerOptions` gains a nullable `runs` override. A test should check that an upload lands under the injected folders.